In the chart renderer, a panel's vertical scale is computed from a different set of values than the bars it actually draws. A series containing non-finite prices can therefore draw bars that fall outside the panel's range. The scale should cover exactly the drawn values.

Today each panel in RenderChart builds its columns with a lambda passed to axis.Reduce. That lambda skips bars where IsNoValue holds and otherwise passes the value through Drawable. The drawn vector, which the panel probably uses for its scale, is filled by a separate loop over the raw floats. That loop keeps a value only if it is not a no-value and std::isfinite holds, and it pushes the raw value, not the Drawable one. The two filters disagree. Any value that Drawable maps to something plottable, or changes, is drawn but either missing from the scale or counted at a different magnitude. An infinity is likely the main case.

I will name the lambda valueAt and feed it to both axis.Reduce and the drawn loop, indexing by bar. That way there is one definition of a drawable value. Copying the isfinite check into the lambda would only keep two definitions side by side. I still need to check that Drawable always returns something finite, or the scale can break. A test should give one series an infinite value, and probably a huge finite one too, and check that every bar stays inside its panel. No-value gaps should stay out of the scale.